When two first uses of the simulated device run at the same time, one can create the device folder while the other is checking it. The checker then refuses the folder as missing even though it now exists. It should judge whatever is there instead of failing spuriously.

Today SimJudgeFolder calls realpath on the named folder once. If that returns null, it takes errno and refuses. When a concurrent first use makes the folder between realpath's internal look-ups, we can see ENOENT for a folder that exists a moment later. That is a race, not a real absence. My fix is to retry realpath a small bounded number of times while the failure is ENOENT. Before each retry I lstat the path. If lstat fails, or if the entry is a symlink, I stop and leave errno as ENOENT, so the existing refusal path reports a missing folder as before.

I deliberately do not follow a symlink that appears during the retry. Judging a newly appeared link would need its own scrutiny, and the later checks probably assume a real directory. I bound the loop at three attempts so a flapping entry cannot spin forever. A test should create the folder concurrently, or between the two looks, and check that the folder is accepted. A second test should check that a truly absent path is still refused with ENOENT. A symlink appearing at that moment should still end in the missing-folder refusal.